Emptying the map selection while its orders are shown leaves the orders pop-ups open. The next map click then issues orders to an empty selection instead of selecting again. Clearing the selection should close those panels, so the following click starts a fresh selection.

Today CloseMapPopups closes map2 and map3 when they are open as pop-ups. If selectionOrdersShown is set, it also ends text editing, cancels map placement, resets g_mapPlacement and updates the cmdBar3 pop-up button. Only then does it call ClearMapSelection, and it zeroes selectionOrdersShown right after that call. I am making ClearMapSelection hand off to CloseMapPopups whenever orders are shown, so every path that empties the selection also closes the panels. That creates a cycle: CloseMapPopups calls ClearMapSelection, which would see the flag still set and call CloseMapPopups again, without end.

So I read the flag into a local, zero it before the teardown, and branch on the local. The inner ClearMapSelection call then takes its normal path of clearing the list and click mode. I keep ownership of the flag in CloseMapPopups rather than adding a parameter to ClearMapSelection, because callers should not have to know about the pop-ups. One catch is that the teardown now runs with the flag already zero. I still need to check that CancelMapPlacement and UpdatePopupButton cope with that, since the button probably reads the flag. A test should clear the selection while orders are shown and check four things: the pop-ups close, the call returns without recursing, the flag ends at zero, and the next click selects.